When a commit's connection is lost and its outcome cannot be learned, the user is told to check the database. If they simply retry, a commit that actually succeeded gets saved twice. Before the next transaction starts, the session should ask the server once more, and it should refuse that transaction once if the earlier commit was made.

Today Commit asks OutcomeOf on a new connection, and it waits a fixed ten seconds. If the answer is neither "committed" nor "aborted", it throws a "cannot be known now" error and forgets the transaction number. A user who reads that as failure reruns the command, and if the server had committed it, the data is duplicated. I keep the transaction number in a new unsettled_ member of Session next to undone_, set it at that throw, and check it in Begin before the transaction is created. If the query fails, I restore the number, mark the session failed and rethrow, so the next Begin asks again. If the answer is "committed", I refuse once with a message saying nothing was done. Clearing the number before running the query means that, once answered, the question is not asked again.

Separately, I tie OutcomeOf's wait to login_timeout_seconds so the test can make the outcome unknown quickly. The test should cover both cases. For a committed row, the next Begin is refused once and then allowed. For an undone row, Begin passes. Either way the table should end with only the committed row.